A large source picture that is mapped from disk stays resident in memory the whole time it is decoded. Pages the reader has already consumed still count against the memory the process has left. A big picture can then fail for want of memory, or push the process over its limit, even when the decoded result fits. Readers need a way to let go of the parts of the mapped input they have finished with.

Right now SourceMapping::map mmaps the file, records data_ and size_, and registers a bus-error guard. Nothing ever gives pages back until release() munmaps the whole mapping. I want a free function, declared in the header, that a reader can call with a range it has finished reading. It should madvise(MADV_DONTNEED) only the whole pages inside that range. A file-backed read-only mapping simply refaults from the file if the range is touched again, so the call cannot corrupt data. To make sure it never drops anonymous or unrelated memory, I track the mapping being decoded on this thread in thread_local begin/end pointers. I set them in map() and clear them in release() only when they still point at this mapping's data_. Any range outside those bounds, or an empty or reversed range, is ignored. The range is rounded inward to page boundaries (begin up, end down), so a partial page at either edge is kept.

A test should show that a picture beyond the memory left fails cleanly and leaves nothing behind. The test also needs to stop describing a GraphicsMagick pixel cache. Which readers call this, and where, still needs a look.